When a popup opens, nothing in its scene holds the keyboard focus. Keys typed, Enter and Escape still go to the owner's scene instead of the popup. A modal popup therefore cannot be dismissed with Escape. An open popup should receive the keys while it is up and hand them back once it closes.

Right now TzuPopup::Open sets m_isOpen, announces the open state and, for a popup that follows its form, starts the follow timer. Nothing in the popup's own scene gets the focus. The platform gives the keyboard to the popup window, but that scene has no focused object, so keys have nowhere to land. The fix is to focus inside the popup scene right after AnnounceOpenState. If the popup itself CanFocus, I call SetFocus; otherwise m_popupScene->TabNavigate(false) takes the first focusable object in tab order. I leave the owner scene's focus alone so the owner gets it back when the popup closes.

Setting the focus can run handlers that destroy the popup or clear m_form. I guard the call with a TzuObjectGuard and return if the guard is no longer alive or m_form is gone. There is also a second path. KillFocus posts a focus check that may close the popup, and the popup can lose its focus while it is already closing. So KillFocus should also return early when m_closing is set. Tests should cover four things: the popup's first focusable child is focused and receives typed keys, Enter and IME text; the owner keeps its own focus and gets keys again after Close; Escape ends PopupModal with mrCancel without touching the form's result; and a popup that can take the focus itself is focused.